Callers of the allocation and vector helpers check success by comparing the result to a bare 1, and failure paths elsewhere return a bare 99. These magic numbers hide what is meant and break quietly if the result codes ever change. Comparisons should use the named result codes, with behaviour unchanged.

In this file, FillGeneratedAndDefaults and UpdateRowObject both copy a column value with AllocateAndCopyBytes and treat any result other than 1 as failure. In FillGeneratedAndDefaults a failure logs an error, calls undo() and drops the row. In UpdateRowObject it returns false before the old value is swapped out. The literal 1 works, but it only works because the helper's success code happens to be 1, and the same pattern appears in the string-splitting, coercion, vector-cloning, notification and import code. I'll compare against kResultSuccess everywhere, and use kResultOutOfMemory where the import code now returns 99.

I'm not changing return types or adding wrappers. A boolean wrapper would touch every signature for no real gain. In these comparisons this is a rename of a constant, so `!= kResultSuccess` keeps the exact failure branches. It's worth a look that kResultSuccess really equals 1 in the shared header. The existing tests on row insertion, update and value copying should still pass, and an out-of-memory copy should still reject the row.